The pairing countdown and code in the app freeze while the bridge is busy with a burst of hook work. The periodic pairing read blocks until the bridge queue gets to it. The countdown should keep ticking regardless, and an older read must never bring back a code that has since changed.

Today the network timer calls refreshPairing on the main thread, and that calls bridge_->pairingSnapshot(). That is a sync onto the bridge queue, so when hook work piles up there the timer tick waits behind it and the countdown stalls. I want the timer to ask the bridge for a pairing read that is taken on the queue whenever the queue reaches it and delivered back on main. The timer then never blocks. The bridge side needs a posting variant that holds only a weak reference, so a late reply after teardown does nothing.

Once reads are asynchronous, a pairing-only read and a full snapshot from apply() can cross. A stale one could overwrite a newer code or newer addresses. So every pairing read, whether sync, async or from the full snapshot, takes a sequence from the existing snapshotsAsked_ counter. I gate applyPairing through one path that drops anything older than the last sequence shown and records the newest. A test should fire an async read, then a newer full snapshot, deliver the async reply last, and check that the shown code is still the one from the newer read.